MessageHistory exposes a long list of pass-through event methods (handleMessage, handleMessageNew, handleMessageUpdate, handleMessagePreview, the send-state ones, deletions, reactions) that only forward to the internal objects that do the work. Every new event type widens the facade, and the real handler is hidden behind it. Events should reach the object that handles them directly, and the facade should stop forwarding. The history tests must deliver each event to its real handler, so they keep covering the same behaviour (paging, new messages, reply previews, sending) with no assertion changing.

Today MessageHistory owns three collaborators: m_paging for the pages, m_updates for the rows' live updates and m_previews for reply previews. It also has a public handleX method for each event that forwards one line to the right object. The tests call those forwarding methods directly: handleMessage for "message" rows inside a page, handleMessageNew for live messages, handleMessagePreview for preview answers, and the send-state, update, reaction and deletion handlers through the dispatch helper in the sending tests. The facade is the only way in, so every new event means another method on MessageHistory that does nothing itself.

The fix I want is to hand out the collaborators. MessageHistory gets paging(), rowUpdates() and replyPreviews(), which return references to the objects it owns. registerEventHandlers then binds each event straight to the object that handles it. "message_new" is the one event that is not registered there. It reaches the row updates through the open chat's handlers, after the chat list has moved the chat's row, and the header comment needs rewording to say so. I considered keeping the forwarders and only adding the accessors. That would leave two ways into the same handler and keep the facade growing, so the forwarders should go. What else calls them, such as OpenChatEvents or any other owner, still needs a look, and each call site moves to the matching accessor.

In this test file the work is mechanical. Every history->handleMessage becomes history->paging().handleMessage, and every history->handleMessageNew becomes history->rowUpdates().handleMessageNew. In the other test files, handleMessagePreview goes through replyPreviews(), and the update, reaction, deletion and send-state handlers go through rowUpdates(). The dispatch helper in the sending tests maps "message" to paging() and every other type to rowUpdates(). The deliver helper in the arrival tests routes a HistoryPage arrival to paging() and the other arrival to rowUpdates().

Some calls stay on MessageHistory because they are not event handlers. These are beginFirstPage, onHistoryMoreTimeout, onHistoryPageTimeout, historyPageTimeoutTimer, historyGeneration, historyLoading, findMessageIndexById and the reply-preview inspection helpers. They keep their current form. The begin, end and clearEvent fixture helpers probably deliver "history_begin", "history_end" and "history_clear" themselves. If they call forwarders, they must move to paging() too.

Behaviour must not change, so every expectation stays as it is. The interleavings are where a wrong route would show up. A "message_new" arriving before a first page begins, or between page rows, must still land after the page once history_end comes. A page row for a message that already arrived as new must merge instead of adding a second row, and the model size and edited text checks pin that. Rows from a superseded generation or another chat must still be dropped, while rows without a generation are accepted. A stale end must keep the page in flight. Thread filtering must still drop a new message from another thread and keep replies to the thread root.

The existing tests are the check, and they should pass unchanged apart from how the events are delivered. The tests that mix paging rows and live messages matter most, since they are the ones where sending an event to the wrong collaborator would break ordering or deduplication. These include ANewMessageDuringAFirstPageEntersAfterThePage and the thread test. The reply-preview test also counts rebuilds across a mix of preview answers and a message update. It confirms that the two objects still share one deferred rebuild once they are called directly.